The side panel drawn next to the screen picture repeats the same font dance for every heading. Each time it selects the bold sans-serif face, writes the line, and selects the normal face again, and the title also sets and restores the font size. That happens in four places. It is easy to forget a step, for example leaving the size at 20 or the weight at bold, and then every line after it renders wrongly. I want the headings drawn exactly as they are today, with the same text, weights, sizes and positions, but without the copied sequence, so the panel is easier to extend.

In drawPanel there are four headings today: the "zodm-screen" title, "Refreshes per cell", the "Last N partial updates" line built from screen.recentCapacity(), and "Requests". Each one selects sans-serif bold, calls writeLine, then selects sans-serif normal again. The title also sets the size to 20 before writing and back to kFontSize afterwards. The other three never touch the size, so they rely on it already being kFontSize from whatever ran before them.

The copies are the underlying problem. Any new heading has to repeat the select, write, select sequence by hand. A forgotten restore is a quiet failure that shows up only in the output image, as bold body text or an oversized caption. I want one place that owns the rule that a heading is bold and that normal text follows it.

I'll add a small helper beside writeLine. It takes the cairo context, x, the y reference, the text, and a size that defaults to kFontSize. It selects bold, sets the size, calls writeLine, which advances y by kLineHeight as before, then selects normal and sets the size back to kFontSize. The title passes 20 and the rest use the default. I considered a helper that only toggles the weight, leaving the title to handle its size itself. That keeps the one exception as a special case, though, and the same restore step would still be duplicated for it. A default argument costs nothing and covers all four.

There is one behavioural nuance. The three section headings now set the font size to kFontSize explicitly, where before they inherited whatever was current. Since the title always restored kFontSize, the result should be the same. The difference is that a later section no longer depends on an earlier one having cleaned up. The helper does not save and restore the previous face. It always returns to sans-serif normal at kFontSize, which is the panel's only body style, so that is fine. Colour is untouched: setColour(cr, kInk) is still set once before the title. The outline legend's loop changes colour and line width only after its heading, and the "Requests" heading comes after setColour calls elsewhere in the panel. I'll leave those as they are. I should still check that the ink colour is current wherever a heading is drawn, because that part of the logic is unchanged.

Nothing outside drawPanel needs to change. The helper goes in the same file and is declared before drawPanel, right after writeLine, so drawPanel can call it. The argument order has to match writeLine's (cr, x, y, text) so the call sites read naturally. The multi-line call for the partial-updates heading just swaps the function name.

For testing, rendering the panel for a fixed Screen before and after the change should produce an identical image. That pins down the exact output, including bold weight, the title at 20 and body text at kFontSize. If there is a rendering test with a reference image, it should still pass unchanged. A useful extra check is that text written right after each heading, such as the cell-size line and the caption lines, comes out in the normal weight and size.